The file layer is not safe on sticks and cards that are not FAT. Opening or copying a named pipe hangs until some other process opens its other end. Folder listings hand out names containing "\", control characters or bytes that are not UTF-8, and joining such a name onto its folder's path does not name that entry. The map update also needs two things it lacks today: a check that re-reads a finished copy from the card and compares it with what was read from the source, and the real location of a path, so its source is never on the card.

Today the verified copy takes a per-chunk callback, and the test meddles with the target through another handle inside that callback. The read-back check is tied to the copy itself, so it cannot run later or on its own. The open path in the file layer uses O_CLOEXEC without O_NONBLOCK, so opening a FIFO waits for a writer. The fast read path only refuses folders, so a pipe or device node gets through. Listings pass every host name through unchanged.

I am splitting the copy from the check. CopyFileSummed copies the file and fills a CopySummary with what it read from the source, including the size. CheckFileOnMedium then re-reads the target from its medium, compares it against that summary, and passes each chunk to a hook. This lets the map update copy a whole tree first and check it afterwards. It also lets a test tamper with the target between the two steps, which is closer to what a card really does than tampering mid-copy. The cases are: clean, changed, grown, and cut to 4096 bytes. Every failing case must set kErrorCrc. For the clean case, the hook must see exactly the source's size. A missing target must fail with kErrorFileNotFound.

For special files, I am making every open non-blocking and keeping the descriptor only if the file is regular. Folders keep kErrorAccessDenied and everything else gets kErrorNotSupported. Refusing pipes only in the listings would not be enough, because a caller can still name the path directly. Listings mark such entries kAttrDevice so tree walks skip them. The pipe test covers read, write, create-always, copying from a pipe and copying onto a pipe. Its guard is a helper thread that polls for five seconds (500 steps of 10 ms). If the open is still waiting, the helper records a failure and opens the pipe O_RDWR|O_NONBLOCK to release it, so a regression fails instead of hanging the test. The test also checks that no copy.map is left behind, and that a plain file in the same listing stays kAttrNormal.

For names, IsPlainName defines what a listing may hand out. A plain name is not empty, is not "." or "..", contains no "\" or "/", and has no control characters. The test includes a C1 character such as U+0085 as well as DEL (0x7f), and "..." must stay plain. Entries that are left out are collected on the FindFile as LeftOutEntry with reason kNameNotPlain. Each one also sends a line to the OS trace sink, so the test installs a sink and counts the lines. The reported name puts U+FFFD where the bad character was. Paths containing control characters must not reach the host at all: GetPathKind gives kNone, create-always fails with kErrorInvalidName, and CreateDirectory creates nothing.

Permissions need pinning too. A copy keeps the source's read, write and execute bits but drops the set-id bits, so 04755 becomes 0755 and 02711 becomes 0711, while 0444 stays read-only. I check this for both the summed copy and plain CopyFile.

GetRealDevicePath follows links and ".." and spells the result the way the folders spell their names. A lowercase path comes back in the folders' case, the empty path and the root both become "\", and a link to "../.." resolves to the root. A link leading outside the device, a missing path and "\.." all fail. The tree-copy code in the map update has to adopt all of this: skip special entries and left-out names when counting and copying, and record the first entry it cannot copy. The test file also needs new headers for fcntl, atomic, map and the trace sink.